Saving and loading a page flushes the archive before every entry. This adds file traffic on pages with many objects and no change to the bytes. Page records should be stored and read without that per-entry flushing, with the on-disk format unchanged so existing files still load.

Right now `StorePageRecord` writes a WORD count, then loops `count + 1` times. Each pass writes a placeholder `DWORD(0)` followed by either `m_objects[i]` or, on the last pass, `m_pageObject`. `LoadPageEntries` mirrors this inside its try block, reading the unused DWORD and treating `i == count` as the page object. Both loops call `archive.Flush()` at the top of every pass. When storing, that probably pushes the buffer out to the file each time. When loading, it probably drops the read buffer and seeks the file back, so the next read refills it. Neither changes what bytes make up the record, so the calls are pure overhead that grows with the object count.

I drop both calls and don't replace them with a single flush at the end. The archive already flushes when it closes, and the layout stays DWORD-plus-object per entry. I'll leave a comment saying flushing isn't needed, so nobody adds it back. A test should save a page with several objects and check that the output is byte-identical to what the old code wrote. It should also load a file written by the old code and get the same objects and page object back.